Tessivane lets the same user start the program twice against the same stored list. Two copies then edit one settings file and overwrite each other's rows. Only one program should run per stored list. A second start should bring the first program's window forward and then exit. If the first program does not answer, the second start should report that and end with an error.

This needs testing with real windows on a private X server. The benchmark already starts such a server, so that helper should be shared with the tests rather than kept private to the benchmark.

The single-program behaviour is wired into main, and Form1 raises whichever window the user works in. To test it, the process test has to start the real program twice and look at its shown windows. That only works on a real X display, because offscreen gives no window list to inspect. The benchmark already has what I need. Its file defines a PrivateDisplay class that starts Xvfb with -displayfd 1 and a 1600x1200x24 screen, reads the display number from the server's first line, and terminates the server on destruction, killing it if it does not finish within 5000 ms.

I don't want a second copy of that class in the process test. So I move it into the shared test support as tessivane::test::PrivateDisplay, in support/privatedisplay.h. The benchmark then includes that header and drops its local class. The behaviour should stay the same: an empty display() when Xvfb can't start, which the benchmark's Parent already handles through its --offscreen path. The only edits to Parent are the qualified type in the unique_ptr and in make_unique. runner.display still comes from server->display().

Before the benchmark relies on the moved class, I need to check that the support copy keeps the same arguments and the same teardown. Checking Parent's tail, the private server and the runner are the benchmark's only users of display(). The process test will use the same class to give the program xcb with DISPLAY set. Its tests should pin down three things. A second start against the same stored list exits with code 0 and leaves only the first program's window showing. The stored list file is still intact after both programs end.